The rotate test that runs every option over every upstream only loosely checks its reference data. It passes as long as the earlier build has produced over 100 cases and covers just half of those run. That could hide a badly incomplete reference. The test should demand a near-complete reference set and require that most cases come from it.

Right now EveryOptionOverEveryUpstreamFollowsTheRule asserts that earlierBuild() returns more than 100 entries. At the end it expects fromEarlier to exceed half of indices.size(). Both bounds are weak. A reference map that lost most of its entries would still pass, and then many cases would quietly fall back to the other path. The earlier build should produce nearly every case. The only gap is the cases it refused because of its angle-0 fault. So I'm raising the size assertion to at least 4000 entries and the coverage expectation to more than three quarters of the cases run. I'll add a comment saying why some cases are missing.

The catch is QELTAV_ROTATE_CASE and QELTAV_ROTATE_CASES. With a single case or a small count, a ratio over so few indices is noise. One refused angle-0 case could fail the run. So I only apply the ratio check when indices.size() is above 20. The test should pin down that a shrunken reference set fails loudly, and that small focused runs are not judged by the ratio.